A fleet run today programs radios on a single port, one after another. A station with several ports cannot program radios on all of them at once toward one total. The ports should each work on their own thread, each taking the radios that appear on it. Together they should stop once the requested number of radios has been handed out across all ports. Every radio should get a number of its own, and the lines of all ports should go into one shared log without interleaving. Simulated radios should also be able to sit on separate lines, so this can be tested.

Right now FleetRun::run counts its radios with a plain loop variable. It runs from 1 up to m_options.count, or without end when the count is 0 or less. It emits Waiting and Writing with that number. The stopDeferred handler reports Finishing as m_radios.size() + 1. All of this assumes one run owns every radio of the job. If I start one run per port against the same configuration, each would count to the full total on its own. The numbers would clash, and a four-port station would program four times as many radios as asked. Nothing stops two runs appending to the same log at the same moment either.

So the count has to move out of the run into something the runs can share. I'm adding a small RadioNumbers class holding an atomic counter and the limit. take() does a compare-exchange loop and returns 0 once the count is reached, so two lanes can never both get the last number. An exhausted() check lets a run see between steps that the job is finished. A run given no shared object makes its own from m_options.count and drops it when it finishes. The single-port path then goes through the same code rather than keeping a second loop. I could instead have an outside coordinator hand out work, but each lane already waits for its own radio to answer, so taking a number at that moment is the natural point.

The timing matters. A lane takes a number only after waitForRadio returns, not when it starts waiting. Otherwise a lane waiting on an empty port would hold a number that no radio uses. Because of that, while waiting a shared run can't honestly name the next number, so it reports 0. A run with its own counter reports upcoming(). Between waiting and taking, another lane may grab the last number, so take() returning 0 must end the run cleanly, and no radio is put into programming mode. The Leaving value Stopped becomes Ended, because a lane now also leaves when the count runs out, not only on a stop request. The run's result is Stopped only if a stop was actually asked for, and Done otherwise. The number of the radio in hand is kept in m_number, so Finishing reports that number.

For the log, an optional QMutex passed in with setLogLock is held around the log check and each append. That keeps lines from different lanes whole and in one piece. Radio also gains a failureShown field so the failure reason can be shown in the interface language next to the English failure. Outside this class, Workspace needs adoptConfigurationOf so each lane's thread works on its own copy of the configuration. VirtualRadio::startSimulated takes a device name so simulated radios on different ports can be told apart.

Tests should pin down the following. Two or more runs sharing a RadioNumbers with a count write exactly that many radios in total, with distinct numbers. No radio is started past the count. A lane still waiting when the count runs out ends as Done, and one stopped by request ends as Stopped. The shared log holds one whole line per radio. A run without a shared counter still numbers from 1 and honours its own count, and 0 still means no end.